The store writer yields the CPU every few rows inside long write rounds. On a shared core busy with request threads, each yield costs a whole time slice, so a writer that has fallen behind crawls through its backlog. Yielding should respect the writer's behind/keeping-up state so it can catch up.

Right now FlatLayout::writePeers calls sched_yield after every kRowsBetweenYields rows, and so do TablesLayout::writePeers and SQLiteBackend::writeStatistics. The store writer's priority class has separate keepingUp() and behind() calls and lowers the thread's nice value, but nothing inside a round looks at that state. So the per-row yields run even when the writer is behind. When request threads keep the core busy, each yield gives away a full slice, and throughput drops to a few thousand rows a second.

I would rather not thread a priority object through every layout's signature. Instead, each of these places calls writerPause() from db/writer_pause.hpp. The store writer backs it with a thread_local hook. Every kPausesBetweenChecks calls, the hook re-evaluates priority from the queue status, the stop flag and the batch size. When the writer is behind, it yields only on those checks. On any other thread the hook is null and the call falls back to a plain sched_yield. A test should check that fallback, and also that a deep queue or a stop request moves the writer into behind mode.